Today a tool call read from a script accepts the same leniencies as a host's tools/call params. It may carry a "_meta" member, and it may leave out "arguments". Script requests should be decoded strictly, while host calls keep their leniency, so that malformed script lines get a clear one-line failure.

Right now ToolCall::from_json has one decoding path. In decode_object, a "_meta" key is skipped silently. When "name" resolves without a held "arguments" value, a static empty object stands in. Both are meant for hosts: a progress token in "_meta", and argument-less tools called without "arguments". The script request reader calls the same function, so scripts get that slack too. Rather than add a separate strict decoder, I'll make the caller state where the value comes from, using a small enum parameter on from_json. It threads into decode_object. Without host leniency, a missing "arguments" when "name" resolves fails with "missing field `arguments`". A "_meta" key then falls through to the unknown-member error like any other key. The array form has no members, so decode_array stays as it is.

Every caller now has to pick a side. The session's on_tool_call, the fuzz-style answer entry and the fixture tests pass host. read_request passes script. The test helper can default to host. A test should pin down several things for script decoding. A bare {"name":"observe"} gives the missing-field text, and so does close_modal. A "_meta" member yields the "expected \"name\" or \"arguments\"" message. The object and array forms with {} still succeed. All of these inputs should still decode from a host.